The main window always opens the patient store from the local file "pacmem.qp". On failure it shows only a generic "#03" error with a reinstall hint. We need a way to point the program at a shared clinic database instead. When opening fails, the message should name the target and the actual reason.

Right now the TFormMain constructor hard-codes "pacmem.qp" as the store passed to m_patient->Open. If that fails it throws CError with "#03: Błąd bazy pacjentów!" plus kReinstall. That message made sense when the only store was a local file. Now the connection layer can reach a clinic database, with workstation names, advisory locks and notices. A failed connect there has causes like an unreachable server or a wrong password. Telling the user to reinstall is misleading in those cases, and the real reason is lost.

So I choose the store from the command line through a small helper, PatientStoreTarget(QCoreApplication::arguments()). Presumably it falls back to the local file when no target is given. I build the failure text with PatientStoreFailure(store, m_patient->LastError()). Both helpers live in patients/PatientStoreTarget.h, so their rules stay out of the window code and can be unit tested. A test should fix the default target when there are no arguments and the chosen target when one is given. It should also check that the failure message includes both the target and the error. CPatient probably needs a LastError accessor, which I still have to check.